The main window's tests leave several user-visible behaviours unchecked. Moving the grid selection with the arrow keys should update the circuit information. Choosing an empty row below the stored circuits should report "File not found" from Start and Info, while Remove only rescans. Once a run has finished, every toolbar button should work again instead of being blocked. The window, grid columns, toolbar buttons and content frames should sit at their designed sizes and positions. Without tests for these, a regression in any of them would go unnoticed, so each one needs to be pinned down.

The fixture already covers starting the program, clicking the start link, selecting rows with the mouse and closing the window. Nothing yet checks what happens when the selection moves by keyboard, when the selected row holds no circuit, when a run has ended, or where things sit on screen. I am adding one test for each of these to the same file, reusing helpers the fixture already has: `click`, `bar()`, `runner()`, `labelText`, `cell`, `selectRow`, `filledRows` and `Dialogs`.

For the keyboard case I press Key_Down on `gridView()` just after the start link, so the selection begins on the first row. I then expect `selectedrow()` to be 1 and `lbl_CircName` to read "Circuit Name: " followed by `cell(0, 1)`. I also check that no dialog appeared, because describing a valid row should never raise one.

For the empty row I select row 7, which is below the five stored circuits. Start should show exactly one "File not found" and still bring the runner frame to the front. The subtle part is that the failed load has to end the action, so the runner's own Start must not be raised. Raising a widget probably moves it to the end of its parent's direct-child list, so I compare the indices of `btn_start` and `btn_stop` in that list rather than inspect stacking by some other means. Info should give the same message and bring up the circuit info frame. Remove with a yes answer should leave `filledRows` at 5, because there is nothing to delete and it only rescans. I discard the dialogs it produces with `takeShown()` so their exact text does not matter here.

For the finished run I load the circuit from `cell(4, 0)` and start it from both the bar and the runner. Then I drive `exercisetimerTimer()` directly instead of waiting in real time. The tick count is `exercisecount` times the sum of `exerciseinterval`, `restinterval` and 2, which gives some slack per exercise. The test asserts the status reads "Finished" before it goes on, and expects `runInProgress()` to be false; otherwise a later failure would be confusing. It then clicks `btn_exercise` and expects no dialog and the exercise frame in front. This catches a run-in-progress guard that is never cleared.

The layout test fixes the main window at 597×659. Column 3 should start at 456 and column 4 at 608. Column 4 must lie past the viewport's width because it is the hidden key column, and the horizontal scroll bar must stay hidden. That check needs the QScrollBar include. The bar's origin, mapped to the main window, should be (9, 9), which is 8, 8 inside the holder's border. The five buttons, in the order info, start, new, remove, exercise, should each be 48×48 at y 9, starting at x 1 and stepping by 56. I stream the button name into each expectation so a failure says which button is wrong. The runner, circuit info, circuit edit and exercise frames should all have the geometry (1, 1, 575, 335).

These numbers describe the intended design, so if any of them fail, the production layout probably needs adjusting rather than the test. The runner-order check also assumes the raise semantics described above, which still needs a look in the runner code. The launcher behaviours sit in their own test file, so this file stays about the main window.